Every test class for the main window repeats the same setup and teardown. Each one clears the settings, creates the scripted platform on today 42009, creates a new TForm1, and destroys the window before the platform. The screen test class should use one shared fixture for this, so the setup stays the same everywhere and lives in one place.

TestBildschirm now derives from QObject and keeps its own P and F unique_ptrs. Its init() calls EinstellungenLeeren(), makes a TFakePlattform(42009) and a TForm1. Its cleanup() resets F before P, so the window goes before the seam it uses. The other main-window test classes (Finden, Hilfe, Menu, Aktionen, Haupt, Einstellungen) copy the same code. Some of them also set the standard user font, and some leave creating the window to each test.

A shared base class THauptTest in the test header holds P and F. Its init() and cleanup() slots call Anfangen() and Aufhoeren(). The screen tests need nothing special, so I keep the defaults: no forced font, and the window made by the fixture. I delete the local members and slots and change the base class. Only Dialog and the test slots stay. The tests themselves, such as Schirm checking the 1280×900 geometry, stay as they are. They should still pass with the fixture creating F before each test.